When a reply arrives, the chat program discards the token figures the server reports with it. OpenAI-compatible servers send a usage object, and Ollama sends prompt and eval counts plus an eval duration on its final line. Users want these kept with each assistant message so they can see what a reply cost and how long generation took. Without them, nothing can be tallied per model.

Right now this file pulls text, thinking, tool calls and the finished flag out of a parsed reply, but nothing reads the figures. I'm adding one reader that works from the API kind. For Ollama it takes prompt_eval_count and eval_count, and turns eval_duration from nanoseconds into seconds, but only when the duration is above zero. For OpenAI it reads prompt_tokens and completion_tokens from a usage member, and only if that member is an object. A count is accepted only when it is a whole number from 0 up to 1e15. That rejects negatives, fractions, NaN and absurd values before they go through the cast to uint64_t, which would otherwise be undefined or wrong. If neither count nor the duration is present, the reader returns nothing rather than an empty Usage, so messages without figures stay clean in the file.

Other places need changes too. The stream line reader has to call this reader. It must also treat a line carrying figures as one to read whole: for Ollama that is the done line, and for OpenAI a line with a usage object. OpenAI requests need stream_options include_usage. The store writes and fingerprints the figures, and the summary tallies them by model. Tests should cover non-integer, negative, string-valued and missing figures, and a zero duration.